Each KvSmtpSvc command reports bad arguments in its own way. register and unregister only print a bare "Usage: KvSmtpSvc register MODULE" and never say what was wrong. Usage errors should read the same across all commands: name the command, say what is wrong, and point to its help.

Right now RunModuleRegistration checks that args has exactly one entry and that it is not empty. When the check fails, it writes "Usage: KvSmtpSvc <command> MODULE" to err and returns EX_USAGE. It gives the same message whether the user passed nothing or too many arguments. deliver, serve and check each have their own wording too. Since the help text is moving into one shared place, I want one usage-error helper. It takes the stream, the command name and a reason, and all commands call it. I won't keep a per-file message.

Here I pass "register" or "unregister" from the existing command pointer. The reason depends on the count: more than one argument gives "it takes one MODULE", otherwise "no MODULE given". A single empty argument counts as "no MODULE given", which reads right. The exit code should still be EX_USAGE, so I need to check that the helper returns it. A test should run register with zero and with two arguments. It should check the exit code, that the reason appears on err, and that nothing is loaded.